The scripted driver for the game can only arm a save to kill the copy at a chosen system call (`toeten_bei`). The schedule test also needs saves that fail and leave the copy running, as on a full disk or a failing disk or NFS mount. It also needs those failures to stop again. The driver should accept `stoeren AUFRUF ORT`: from then on, that call fails in every save, with `write` giving ENOSPC and the others EIO. It should also accept `heil`, after which no call fails. Both answer with SCHARF, as `toeten_bei` does. Without this, the file's rules under real I/O errors go untested.

Today `befehl_ausfuehren` recognises a command starting with "toeten_bei " and passes its words to `toeten_bei`, then answers SCHARF. That function looks up the call name in a small map of write, fsync, close, rename and ftruncate, and dies with qFatal on an unknown name. It builds a `Stoerung` with that call, 0 as the error and `immer`, sets `an_ort` from the third word and sets `toeten` to true. It then places the result in the optional `toeten_`. So the driver can plant exactly one kind of fault, a kill, and has no way to take a fault back.

What is missing is a fault that makes the call fail while the process keeps going. The `Stoerung` machinery already carries an error value and a `toeten` switch, and the kill is just the case where that switch is on. Adding a second, parallel optional beside `toeten_` would mean two faults that could both be armed, with unclear precedence. I'd rather have one slot. So I rename the function to `stoeren` and the member to `stoerung_`, and let the first word decide the kind: `toeten` is true only for "toeten_bei". The error is ENOSPC when the call is write, as a full disk reports it, and EIO otherwise, which needs `<cerrno>`. For the kill case the error value probably matters little, since the copy dies at the call.

`heil` has no arguments, so the dispatch must match it exactly. The prefix checks stay for "toeten_bei " and "stoeren ". In `stoeren` I reset `stoerung_` first and return right after for "heil". That also means any new `stoeren` or `toeten_bei` replaces the fault armed before it instead of stacking. `heil` with nothing armed is harmless. The qFatal text now names the word actually given, so a typo in either command is reported under its own name. `rename` stays in the map and would fail with EIO under `stoeren`. The header comment lists only write, fsync, close and ftruncate for it, so whether the model covers a failing rename still needs a look.

Wherever the driver reads `toeten_` to arm the next save's `StoerungScharf`, that use has to move to `stoerung_`. I also need to check that the arming happens for every save while the fault stands, not just once. The header promises "every save" for `stoeren`, and `immer` suggests that is how the fault behaves. The header comment at the top of the file gets both new commands described alongside `toeten_bei`.

On the test side, the schedule test's `stoeren` step sends the command, expects SCHARF, and tracks per copy whether it is disturbed. It clears that flag when the copy is killed, which fits a fresh process starting without a fault. The model gains `stoeren` and `heil`. A failed save keeps the file and the games, and a late error (fsync, close, ftruncate) may count as landed, cut to length or not. The model also gains a `nachspeichern` flag, so that only saves that met the busy lock are retried, not saves that simply failed.

What tests should pin down: under `stoeren write` the file's bytes stay unchanged and the games wait for a later good save. Under `stoeren fsync`, `close` or `ftruncate` the outcome stays within the model's landed-or-not worlds. After `heil` the next save lands normally. `toeten_bei` still kills the copy at the chosen call, with a crash exit. An unknown call name still stops the driver.